The check for control characters in caller text runs on every log line, over the file name and every argument, and it looks at one byte at a time. Almost all text has no control bytes, so this per-byte cost is paid for nothing on the hot path. The check should be cheaper while giving exactly the same answer for every input.

Today HasControlCharacter walks the text byte by byte and calls IsControl on each one. A control byte is anything below 0x20 or equal to 0x7F. The prolog is about to call this check on the file name, so it can append the name directly when the name is clean. That puts the check on the path of every line. I want to test eight bytes per step. I load each word with memcpy, which avoids alignment trouble. I use the known "has a byte less than n" trick with n = 0x20, plus the "has a zero byte" trick applied to the word XORed with 0x7F in every byte. The answer is only a yes or no, so byte order does not matter. Borrows can land on the wrong byte, but they do not change the overall answer. Bytes from 0x80 up never set a flag, because ~word clears their high bits. A lookup table would still cost one step per byte, so I do not use one.

The remainder shorter than eight bytes goes through the old per-byte loop. No read ever goes past length. The test needs to put every byte value at every position from 0 through 18. That covers whole words and the tail. The neighbours should be 'a', 0x80, 0xFF and 0x21, since bytes like these could mislead the borrow logic. The test must also check that the bytes after length never affect the result.